Converting a scene file to VRML on the command line builds the whole VRML text in memory before anything is written. For large scenes that means holding a buffer sized to an upper bound of the output, which can be far larger than the file itself. When the output is a file, the text should stream to disk as it is produced, keeping memory bounded. A damaged input must still produce an error and leave no partial output.

Today sceneFileToVrml sizes a VrmlWriter with boundForSceneFile from the input size and record count. It appends every record from SceneFileReader, checks the reader's result, takes the whole QByteArray, and then either prints it or hands it to writeFileAtomically. The bound is deliberately pessimistic, so memory grows with the worst-case expansion of every text. ByteBuffer can now take a FileSink and flush whenever it fills. VrmlWriter can take a sink too, and has finish() to push out the remainder. The file path can therefore use the callback form of writeFileAtomically, with a writer of kFilePiece capacity on the sink.

I keep the loop in one lambda so both paths share it. For standard output I keep the reserved buffer. Streaming to stdout would emit half a document before a damaged record is found, and the comment should say that this is why the buffer stays. For the file path the callback returns convert(writer) && writer.finish(). A reader failure therefore makes the atomic write fail and presumably discard the temporary file. Afterwards I check reader.result() first, so a damaged input reports the input's detail rather than a write failure. Otherwise I report the write result. Tests should pin down several things. The output file must be byte-identical to VrmlText for the same scene. A truncated input must leave no output file and name the input in the error. Output to "-" must still print nothing on damage.